Loading the whole evolution table from an image is slow and clumsy: it reads one six-byte slot at a time, for every slot of every species. Loading should take a single open and a single read of the file. When the file ends inside the table, the error must still name the first species and slot that cannot be read.

Today EvolutionSummary::ReadTable loops over every species and every slot and calls ReadSlotBytes for each one, then decodes the bytes into the table. That means one read per slot, and probably a fresh open each time. The same loop reports a truncated file by filling a Link with an empty third field, which misuses a type meant for evolution links. It also makes the tool-tip text module depend on EvolutionImage. The records sit together in one archive, so EvolutionImage can read the whole span at once, from the first record to the end of the last. It is the natural owner of a ReadTable that returns the records in species order. I am also adding ReadRecord for one species' seven slots, and a small SlotPosition type to report which slot is missing.

When the file is short, I have to work out the first missing slot from how many bytes are actually there. That has to match what the old slot-by-slot loop reported. The caller that opens image tables switches to image->ReadTable(&at). The summary declaration goes, along with its EvolutionImage and optional includes. Tests should check that a complete file gives the same records as reading each slot separately, and that a truncated file names the correct species and slot.